The test checking that EscapeControls leaves UTF-8 text whole spells "Straße" as split hex-escaped byte strings, which is hard to read and easy to get wrong. The case should be written as plain readable text while still checking exactly the same bytes.

Right now the UTF-8 case writes the sharp s as the bytes \xC3\x9F and then starts a new string piece for the "e". The split is needed because a hex escape in C++ takes every hex digit that follows, so "\x9Fe" would turn into one escape rather than a byte and a letter. The result is correct but reads badly, and it is spread over five lines. Writing "Straße"sv and "Straße" directly says what is being tested at a glance, and the "UTF-8 stays whole" message stays the same.

The catch is that the literal only means the bytes C3 9F if both the source file and the narrow execution charset are UTF-8. A compiler reading the file in a legacy code page would quietly test something else, so the build settings (for example /utf-8 with MSVC) still need a look and probably need to be set for the test target. The wide cases that already use \u escapes can stay as they are. The test should still show that the multibyte sequence comes back unchanged and is not escaped as control bytes.